The convert tool's tests use their own names for file helpers and for the result of a tool run: WriteAll, ReadAll and TRun. Other tests probably use different names for the same things. This makes the suite harder to read and keeps duplicate helpers alive. The tool tests should use the shared names, WriteFile, ReadFile and TProgramRun, and nothing else. What the glTF-to-ASE test checks must stay exactly the same.

The test GltfInputBecomesAseWithItsImagesBesideIt writes an ASE model that names wood.tga and writes a checkerboard texture beside it. It converts the model to ship.glb, then converts that back to ASE under back/. It checks that exactly one image sits under back/ship_images/ and that the *BITMAP line points at it. It reads the result again with --strict, and finally expects exit code 1 for a .gltf whose buffer lies outside its folder. The checks are sound. The problem is only the names it uses: WriteAll and ReadAll for file I/O, and TRun for the run result.

I am renaming these to WriteFile, ReadFile and TProgramRun. I will not add wrappers that keep the old names alive, because two names for one helper is the confusion I want to remove. So I must still check where WriteFile, ReadFile and TProgramRun are declared, probably in a shared test helper or the ConvertToolTest fixture. I also need to confirm that the fields this test uses, ExitCode and Err, exist under the same names there. The same check applies to what Run returns, since it is assigned to a TProgramRun several times.

Nothing about behaviour should move. The assertions, paths, arguments and expected exit codes stay as they are. The multi-line WriteFile call for in/bad.gltf keeps its raw string literal. The other tests in this file that use the old names need the same rename, or the file will not compile once the old helpers are gone. The test itself still pins down the image folder, the *BITMAP reference, the strict re-read and the refusal of the out-of-folder buffer.